The system-facing packages (trust, acl, svcmgr, serialport, power and others) currently sit directly under the top-level morvath namespace, next to shared helpers such as win and the agent code. That layout does not show which layer a name belongs to. All of them should live under a sys grouping so namespaces follow the source layout, with no change in behaviour.

This file is the live test of trust::Management against Wine's real WinVerifyTrust. It opens morvath::trust and refers to the Windows handle helpers as win::UniqueAny, for the StoreTraits and CertTraits members of TemporaryRoot. It relies on win resolving relative to morvath. Once trust moves to morvath::sys::trust, lookup of win from inside it probably still reaches morvath::win, but the helpers are moving to morvath::common::win, so the short spelling no longer points anywhere. I spell them fully as morvath::common::win::UniqueAny rather than adding a using-declaration. That matches how the svcmgr live test and the dependency wiring are being rewritten, and it keeps the origin of each name obvious. The header comment naming the class is updated to the full namespace as well. The opening and closing namespace lines must agree.

The test bodies do not change. Management, kSigner and the fixtures resolve the same way inside the new namespace. The existing tests, covering unsigned, missing and tampered programs and the expected-signer check, are the check. If they compile and pass under Wine unchanged, the move is sound. Other callers of trust::Management elsewhere still need a look.